The main-window key tests no longer keep to their subject. The key test class also checks the Escape behaviour and the toolbar buttons. It clears the program's saved settings in its own setup, so other test classes that build a main window do not get that cleanup, and stored settings can leak from one test into the next. Its check of saved "Expanded" flags looks at only three tasks by name, so a wrong flag on any other task goes unnoticed. The key tests should cover keys only, every harness window should start from clean settings, and the expanded-state check should cover every task in the file.

Today MainKeysTest does three jobs. It checks that every key reaches its command and that opening a task shows its open sub-tasks. It also runs escapeRule, which covers hide-to-tray, close and the development build, and toolbarButtonsRunTheirCommands, which clicks the first toolbar action and the status button. On top of that it overrides init() to call programSettings()->clear(). The comment at the top says the class covers "keys and toolbar". I want the class to be about keys only, so escapeRule and the toolbar test come out of this file. They still need a home in a more fitting test class. The QToolBar include goes with them, and the header comment becomes "The main window's keys".

The settings cleanup is the more important problem. It only runs before tests in this one class. Any other class that builds a MainHarness, such as the task-operation tests or the drag-and-drop and mouse tests, inherits whatever the last window wrote to the Graywick/Listra store. I could copy init() into each class, but that is easy to forget. It would also clear before a window starts rather than after one finishes. Instead the harness itself owns the cleanup. A small member whose destructor calls programSettings()->clear() is declared first in MainHarness, so it is destroyed last. That means it runs after the window has written its settings, and the next window starts afresh. For this to compile, programSettings() has to be declared above the struct in the harness header instead of below it. Once that is in place, the init() override here is redundant and goes away.

The harness also drops its fileContent() helper, which only savedExpanded used. Rather than keep a helper for one caller, savedExpanded opens h.taskFile itself and reads it. If the open fails, it falls back to empty content, so the result is an empty string rather than an error.

The old savedExpanded matched each of "top", "mid" and "other" by a Name="…" pattern followed by Expanded. That pattern depends on attribute order and skips the other tasks entirely. I'm switching to a global match on every Expanded="…" attribute in file order, which per the comment is top, mid, leaf, other, x. This is stricter. Any task whose flag is wrong now fails the test, and the check no longer depends on how the Name attribute sits relative to Expanded.

The expected strings grow accordingly. After load and F2 the file should read "False True True True True". After opening top and pressing Minus it should read "True False True False True". The detail worth pinning is the leaf. Its flag stays True even when mid above it is collapsed, so the file keeps what was open underneath a closed branch. The x flag likewise stays True while other closes. The old three-name check could never catch a regression there.

Some edge cases remain. If the file holds Expanded attributes on nodes I don't expect, the order-based string shifts and the test fails loudly, which is what I want. The gesture loop still runs both the mouse-click and key paths through the same two comparisons. Finally, I should check that the moved escape and toolbar tests still pass under the new harness-level cleanup. Escape mode 1 sets CollapseOnESC to false on the harness settings, and those tests now rely on the harness cleanup rather than on a per-class init().